The window test that checks pressing the import button again stops a run stuck in deadlock retries depends on real time. It clicks stop after a 300 ms timer, then asserts that the run ends less than 1000 ms after that click. On a slow or busy machine this can fail even when the code is correct, and it adds real waiting to the suite. The test should check the same behaviour without wall-clock timing: the stop lands while the run is waiting, and the run ends promptly after it.

Today the test forces every insert to fail with a deadlock error through a trigger and sets the batch size to 1. It then schedules a second click on "按钮导入" with QTimer::singleShot at 300 ms and measures with QElapsedTimer from that click. The comment says each file's pauses alone come to almost four seconds, so the assertion of under 1000 ms shows that the stop cuts the waits short. But it measures real time, so it depends on how fast the machine is and on the timer firing while the run pumps events.

The importer already takes time from a Clock, both for RowBuilder and for the RunWait given to the inserter. The better fix is to hand the importer a test clock. That clock's sleepFor advances a counter instead of sleeping. Once the counter reaches 500 ms it presses the button once and records the moment. The test then asserts that no more than 100 ms of simulated waiting follows the press. The clock is held as a reference set in the constructor, so the importer needs a setClock that can swap it. That means storing a pointer and dereferencing it where RowBuilder and RunWait are built. After the run the test restores systemClock(), so later tests don't keep a clock that goes out of scope.

I still need to confirm that RunWait spends its waiting through sleepFor in slices small enough to notice the stop within 100 ms. now() returns a default DateTime, which should be fine for a run that imports nothing. The test also keeps asserting the completion message: zero imported and five left.